The test HTTP server can only honour range requests correctly or ignore them entirely. It cannot act like a broken proxy that answers a resume request whatever its If-Range says: serving the current file's range anyway, dropping ETag and Last-Modified, or starting the range at the wrong byte. It also always sends manifests and signatures at full speed. We need `--range-reply` (ignore-if-range, no-validator, wrong-start) and `--manifest-throttle <bytes per second>` so the downloader's resume checks and its handling of slow manifests can be tested against these cases.

Today `servePackage` builds its headers with ETag and Last-Modified always included. It allows a range only when `ignoreRange` is off and If-Range is empty or matches the current etag or date. A parsed range then sets `status = 206`, `plan.offset` and `plan.length` from `range->first` and `range->last`. So a client that sends a stale If-Range always gets the whole file, and there is no way to show it the bad partial replies a real proxy can send. `serveManifest` simply calls `reply(200, …)` with the JSON or the signature.

For ranges, I let a non-empty `options.rangeReply` satisfy the If-Range condition on its own, so every mode acts as a proxy that ignores If-Range. `ignoreRange` still wins. The validators move out of the initial header list. They are added unless a range is actually being served with "no-validator", so full 200 replies keep them. For "wrong-start" I pull `range->first` back by 4096, clamped at 0, after the 416 check and before offset and length are computed. The body then really starts earlier and is longer, and whatever Content-Range the code builds probably follows `range->first`. I still need to confirm that, because the client has to see a start that differs from what it asked for. `parseRange` returns an optional that the branch changes, so it becomes a mutable `auto`. An invalid mode is rejected when the options are parsed, which keeps the string comparisons here simple.

For the manifest I add a `trickle` helper instead of threading rate limiting through `reply`. It writes the head with the true Content-Length and logs the request as "(throttled)" up front. A `QTimer` parented to the connection then writes `max(1, bytesPerSecond / 10)` bytes every 100 ms and disconnects once everything is sent. Parenting the timer means it dies with the connection, but I should check what happens if the client hangs up mid-trickle. Writing to a closed socket should be harmless. The request log will not reflect bytes actually delivered, which is acceptable for a test server.

The downloader changes alongside this. It now keeps the resume validator per transfer and can start again from zero. Tests should pin down that a 206 without validators and a 206 whose start is not the requested offset both make the client drop the part and fetch the whole file, not append corrupt data. They should also check that ignore-if-range with an unchanged file still resumes, and that a throttled manifest still arrives complete and verifies.